The messages that explain why a shared activity package cannot be taken in are plain English strings. They cannot be translated. Examples are a file name that is too long, one that would lead out of the folder, one that sits in a subfolder, names a drive or is not a plain file name, and a file that is too large. Someone using the program in another language still sees these refusals in English. They should go through the translation system like the rest of the interface, so translators can offer them in every language the program ships.

Today nameProblem builds every refusal with QString(...).arg(...). The reasons are a name longer than kMaxNameLength, a name containing "..", a name with a forward or back slash, a name matching the drive pattern, and an empty, dot-leading or control-character name. sizeProblem does the same for a file larger than its kind allows. None of these literals reach the translation tools, so they stay English whatever the locale. These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "Sharing" context. The import code in the same sharing area gets the same treatment, so all of the sharing messages land in one context for translators.

The placeholders stay as they are. I chain .arg() on the translated string, so a translator can move %1 and %2 around the sentence. In sizeProblem the two size texts, "256 KiB" and "64 MiB", remain literal arguments passed in as %2. Units like these read much the same across languages, and keeping them out of the source text means one string covers both kinds. Each message keeps its wording exactly, so the English output does not change.

The main thing a test should pin down is that, with no translator installed, each problem comes out word for word as before. A test should also check that the argument order is still right: the name goes in %1 and the limit or size in %2. Later the translation files need regenerating so the "Sharing" strings get picked up.